When a query entry is saved, the "entry" variable goes out with its keys in sorted order, not the order the platform expects: name, query, memberOnly. The save request should keep that member order for every entry, in single saves and in batch saves.

Right now saveQueryEntry puts the result of queryEntryInputJSON(entry) into vars["entry"] beside "draft" and hands everything to client.post. The request builder sorts the keys of whatever it encodes. So the entry record reaches the platform as memberOnly, name, query, while the platform reads it as name, query, memberOnly. I can't change the builder's sorting without changing every other request it builds. I could rely on the encoder's own order, but the builder re-sorts it anyway. Instead I'll encode the entry myself with json::encode and pass it as a RawVariable named "entry" through the span overload of post. The builder then splices that text in unchanged. Only "draft" stays in vars.

The publish step and the error wrapping stay as they are. I should check that post merges raw variables into the variables object and keeps the verbatim text. The tests should check the exact request body, "draft" then "entry" with its members in order, for single saves and for each file in a batch. They should also assert the request counts before indexing into the results.